After "Store to…" saves the current preset into another slot, the instrument keeps treating the old slot as its current program. The displayed number, the matrix highlight and the plug-in's program all stay on the old slot, and a later store overwrites the original. I want the stored-into slot to become the current program everywhere, with the original slot left alone.

Today storeTo_storeTo calls presetList_storeSelected and then marks the preset clean. Nothing tells the instance it now lives in the target slot. gInst->patch.preset and gBank->currentPreset still point at the source slot, so the number and matrix selection show it. The plug-in host still reports the old program. The next "store" answered with yes writes back over the original. The fix is to read the list's current selection before storing. When presetList_storeSelected reports success and gInst and gBank exist, I set both indices to that slot, note the slot in the edit state and send iac_mvn_programChange for the current instance. makePresetClean stays unconditional. If the store is declined, nothing moves.

The number changing can also change the matrix page through wMain_update. Moving the range probably clears the pending updateMatrix request, so I read that flag before the range change and pass the saved value on. That way the slot's new name still gets rewritten.

The new test stores slot 1 into slot 5 through the dialog. It checks gInst->patch.preset and iac_changed[0].currentProgram are 5. After an idle step it checks that the number shows "5" and the matrix selection is 5. Then it edits again and answers yes to the store question, and expects the new name in slot 5 and "Mine 1" still in slot 1.